Pointing the humrs command line at the wrong file alters that file even though the command fails. This happens with another application's SQLite database, and it happens with a plain text file. Opening the file switches it to WAL journaling and can leave a -wal file next to it. A command that fails must leave the file byte for byte as it was. It should also say clearly that the file is not a humrs database.

Today the SQLiteDatabase constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then runs PRAGMA journal_mode = WAL. The CLI's Connect opens the path through OpenSQLite and only afterwards checks for the humSchemaVersion table. By then a foreign database has already been switched to WAL, so the check comes too late. Moving the check earlier needs a way to look inside the file without changing it. My plan is for the constructor to take a readOnly flag. When it is set, the open uses SQLITE_OPEN_READONLY, which neither creates a missing file nor writes one. The constructor also returns right after setting the busy timeout, before the journal pragma runs. A new OpenSQLiteReadOnly exposes this. I could have dropped the pragma for every connection instead, but humrs's own databases should keep WAL. A read-only connection is the smallest separate path.

Edge cases: a missing file fails on open rather than being created. A text file opens without complaint and only fails on the first statement. The header should say so, and the caller has to turn that DatabaseError into an "is not a humrs database" message. The caller should probably skip :memory:, since a fresh read-only in-memory database has no tables. A test should create a real SQLite file with a notes table, plus a text file. It should run a couple of commands against each and assert exit code 3, the message, identical bytes afterwards, and no -wal file.